In a vertical-band report, a cell of a row can grow when its memo stretches to fit its text. The row's own objects that sit below that cell do not move down, so the grown cell overlaps them. A stretched row also ignores them and ends at the tallest cell instead of at their new bottom. Objects below a growing cell should move down by as much as it grew. A stretched row should then end at their new bottom. The next row should follow the grown one, and the designed report must keep its positions.

Today `measureVertical` records each cell's top in `rowTops_` and returns at once unless the band is `Stretched`. A non-stretched row is therefore never measured ahead of placement. Even for a stretched row, `evaluateCell` only applies the shifts inside the cell's own evaluation (`applyShifts`, then `shiftAmount_` is cleared). Nothing carries those shifts back to the row's own objects. An object laid across the row under a growing cell stays at its designed top, and the row's height never accounts for it.

My plan is to let `evaluateCell` report pushes through an optional map, with a default of `nullptr` so the existing callers do not change. After a cell is evaluated, I compare each tracked object in `others` against its top from before. I skip objects that are cells (present in `cellVisible_`), so one column's cell never pushes another column's cell. I also need a `kTolerance` margin so rounding does not count as a push. A row object can lie under several cells, so I keep the largest push for it rather than the sum. Only after the whole walk do I apply the pushes, and a stretched row then measures its lowest object as before. Measuring costs an extra evaluation pass, with totals put back afterwards. So I only go past the early return when the row is stretched, or when some visible cell with a stretch mode other than `smDontStretch` has a `ShiftChildren()` entry that is not a cell.

The test should cover four cases. First, nothing grows. Second, a cell grows and the object below it moves by exactly the growth, while a non-stretched row keeps its 70 height. Third, a stretched row grows and ends at that object's new bottom. Fourth, a stretched row where nothing grows ends at the object's designed bottom. The test should also check that the second row starts where the first one ends, and that the design object's top stays at 24.